The function that computes the vertices of an arc through three points, `vrcholy_oblouku`, is one long body. In sequence it builds the perpendicular-bisector planes, finds the circle centre (with a separate Cramer's-rule path for arcs in a plane z = const), builds a frame in the arc's plane, and works out the sweep direction and extent. That makes it hard to read, review and test piece by piece. Please split it into smaller, clearly documented steps. The public signature, the returned vertices, the false/true results and the trace output must all stay exactly as they are.

Today `vrcholy_oblouku` starts by filling a local 3×4 matrix G with the three bisector planes of A, E and H and writing each row to the trace as a "matice:" line. It then returns false if `v_primce` says the points are collinear. Next it finds which coordinate all three points share. If that coordinate is z (rovina == 2), it solves two of the planes by Cramer's rule. It switches row pairs when `nula(det)` holds, writes det0, det1 and det2 to the trace, and returns false only when det is exactly zero. Otherwise it calls `stred_v_rovine`. After that it checks the centre and radius, builds U, T, W and V, checks that the frame is finite and non-degenerate, and turns the three angles s, e and h into `smer` and `rozsah` through a nested if/else.

Nothing here is broken. The problem is that four separate jobs are tangled in one scope and share locals. Each piece can only be reached through the whole function, and the trace lines make it harder still to tell which step produced what. I want one helper per job. One fills G and traces it. One does the z-plane Cramer solve. One picks between that solve and `stred_v_rovine`. One builds V from U, K, E and H. One maps s, e and h to direction and extent. All of them go in the existing anonymous namespace, so the header and callers should not need to change, though I'll check that nothing else relies on the function's layout.

I could pull out only the Cramer branch and leave the rest inline, since that branch is the most self-contained. But the sweep logic is the part most worth testing on its own. The frame code has its own early-out, which becomes a boolean return. So it makes sense to split all of it and leave `vrcholy_oblouku` as a short sequence of calls with early returns. Out-parameters (int* and double* for the sweep, arrays for K and V) match the existing style of `stred_v_rovine` and `vektorovy_soucin`.

The order of effects has to stay the same. G must be built and traced before the `v_primce` check, so "matice:" lines still appear for collinear input. The det lines must still be written before the exact-zero test. The trace loop changes from a range-for over G to an indexed loop, because G becomes a parameter and a range-for over it would no longer work. The printed values are the same floats, promoted to double for %lf. The frame helper only needs to return V. U stays with the caller because `uhel_bodu` needs it, and W is internal to the helper. Its final condition must be the exact negation of the old early-out: U and V finite, and V not zero in every component. In the sweep function the e == s case goes to the else branch, giving an extent of 360 and direction +1, as before.

The non-z branch of the centre step always succeeds, as it did before. The finiteness and zero-radius checks stay in the caller after the centre is known, so a non-finite centre from `stred_v_rovine` is still rejected there. The explanatory comments move to the helpers they describe. This includes the note that an exactly zero determinant only guards the division, because non-collinear points never produce one.

Tests should pin down that vertices and trace text are byte-for-byte unchanged for several cases. These are an arc in a z = const plane, one in an x = const or y = const plane, one in a general tilted plane, collinear points (false, with the matrix still traced), and A opposite E so the H-based frame fallback runs. For the sweep helper, direct cases should cover e > s with h inside and outside the range, e < s with h between them and outside, and e == s.